The batched vertex buffer can be locked, advanced and released, but nothing copies a per-material bucket of renderables into it, so batched geometry never reaches the draw. Three things are needed. Dynamic renderables must be written into the current slot, moving on to the next slot when a bucket does not fit and never writing past the end. Static meshes must be baked into the buffer once and then drawn each frame by writing indices only. Renderables that draw from their own mesh buffers must be handed back grouped by those buffers, so each pair is bound once per frame.

Today the buffer only manages its memory. Lock and Unlock open and close a slot, Advance moves the vertex and index cursors and adds to the used counts, and Release frees everything. The render block already groups renderables into one bucket per material and calls into the buffer to bake static meshes. So the buffer needs two entry points: one that fills a whole bucket, and one that records a static mesh once.

For a bucket, I first reject three cases: a null bucket, an empty bucket (no vertex count and no renderables), and a buffer that is not locked. If the bucket's totals do not fit, I move to the next slot. MoveToNextSlot remembers whether vertices were locked, unlocks, and relocks with a slot argument of -1, which probably means "the next one". I record the slice start before writing anything. Then I go through the renderables. Those with the own-buffers flag are set aside. Everything else is counted again right before filling, because the interface promises that Fill writes exactly what the last count reported, and an animation may have changed frame since it was added. A renderable that reports nothing is skipped.

When the lock has no vertex cursor, the buffer holds baked geometry and only indices are written. For each renderable found in the baked map, I fill indices only and then add its baked base vertex to each one, wrapping at 16 bits. The slice is then reset to start where those indices began, with base vertex 0, and the vertex total becomes the number of baked vertices, since the indices can point anywhere in them. Baking itself happens through a normal Fill at the current baked vertex count. It is refused in these cases: a null renderable, no lock, no vertex cursor, a mesh with no vertices, a mesh already baked, or one that does not fit.

One alternative is to fail the whole bucket when a recounted renderable outgrows what the bucket totals promised. Another is to trust the totals and write anyway. The first loses a whole material's geometry for one animation frame. The second overruns the slot or writes into a slice the bucket does not describe. So I check each renderable against the space left and drop only the one that no longer fits, for that frame only. For the own-buffers list I use a stable sort by mesh-buffers pointer. Equal entries keep the order they were added in, and the frame binds each pair once.

Some edge cases to watch. A bucket holding only own-buffers renderables still reports success with zero counts. If moving to the next slot fails, the fill returns false. A renderable that was never baked adds no indices in index-only mode. The header needs declarations for the new methods, the baked map and the baked vertex count. Whether Release or Create reset those two fields still needs a look. The bucket class has to provide the slice and filled setters, its renderable list, and its counts.

Tests should cover these behaviours. A bucket that overflows the current slot lands at the start of the next one. A renderable whose count grows after it was added is skipped without any write past the slot. Baked indices come out offset by each mesh's base vertex, and the slice's vertex count equals the baked total. The own-buffers list comes back grouped by mesh buffers in add order. Empty buckets, and baking the same mesh twice, both return false.